There is a race between the reader and the background worker. The reader looks for a page, misses, and starts reading the file. Meanwhile the worker may read, decode and keep that same page. When the reader then decodes what it read, the page is decoded a second time. This wastes work on large pages. The reader should take the page the worker kept, as long as the file has not changed. If the file did change on disk, it should still get a fresh decode.

Today, PageWorker::decode with fresh false only waits for a decode that is still in flight, through waitForFlight. If the worker has already finished and put the page in cache_, that path finds no flight. The caller then boards a new flight and decodes its own read again. So a page the worker finished between the reader's take() and its decode() is decoded twice. After the flight check, under the same lock, I want to look up cache_ for the key. If the kept page fits the options and its stamp equals the read's stamp, I move its entry to the front of uses_, as a cache hit should. Then I return a copy with fromCache set. Matching on stamp is the important part. Merely finding a cached entry would hand back a stale page after the file changed on disk, whereas the stamp ties the kept page to the same bytes the caller read.

The fresh=true path keeps deciding as before and must not take this shortcut. The header comment on decode needs to describe the new case. For the test: take() misses. Then the reader reads the file, and the worker obtain()s and keeps the page, so timesDecoded is 1. Then decode() of the reader's read should come back fromCache with the expected width, and the count should stay at 1. Next, rewrite the file with a different size and read it again, checking the stamp differs. That decode must not be fromCache, must show the new width, and must raise the count to 2.